The script-file test's check that Result.otm continues with the "'--- End Of BatchRun" marker after the result text can print from past the end of the written buffer when the reported length doesn't fit. The failure message should only ever show text inside the buffer.

Right now `same` is true only when `(size_t)length < strlen(written)` and every character matches. The trailer check requires `same`, but its message argument is `written + (length < 0 ? 0 : length)`. That guards a negative length but not one at or beyond `strlen(written)`. In that case `same` is false, the check fails, and the message prints up to 30 characters from a pointer at or past the terminator. It also reports nonsense when the prefix simply mismatched.

I'll compute one pointer, `after`, that is `written + length` only when `same` holds and an empty string otherwise. I'll use it both in the `strncmp` and in the message. When `same` is false, `strncmp` against "" differs from the 20-character marker, so the check still fails exactly as before, and the message shows an empty quote instead of reading out of range. When `same` is true, behaviour is unchanged. That is simpler than adding a second bounds clamp inside the message argument, and it keeps the condition and the printed text from drifting apart. No other code needs to change.